The workbook has no toolbar way to open its own options. The graph window's context menu has a single "Options..." item, and for a graph tool that makes its own option window it opens that graph's options, not the book's. Users need a toolbar Options button, shown with or without graphs, that opens the workbook's options. The graph menu should offer the book's options and, only when the graph's tool has an option window of its own, a separate graph-options item. Print preview and Save should also work for result windows that give a text without being plain text windows.

Today there is one options path, graphOptionsEvent. The graph menu's options item sends it, and OpenGraphOptions resolves the record. It asks GraphToolOption for the tool's record, probes CreateOptionWindow, and deletes the probe. If a window came back it uses that record, and otherwise it falls back to the book's option. So a user right-clicking a graph may end up in either frame, and nothing on the toolbar opens the book's record. The header names graphOptionsEvent as "the option frame on the workbook", which no longer matches what it does.

I'll split the two meanings. A new bookOptionsEvent always targets the workbook's own record, and graphOptionsEvent keeps targeting the menu's graph. The toolbar gets a "bt_options" button sending bookOptionsEvent. Unlike Graph, Split and Size, it is not tied to the graphs flag, because the book's options apply to text-only books too. OpenBookOptions guards the same way as the existing code: no record, or a frame already open on it (optionWindow set), returns false. Otherwise it calls RunOptionFrame(this). Event dispatches the new type next to graphOptionsEvent.

For the menu, the book item always appears. The graph item should appear only when it would actually open something different, which is when the tool's record produces a window. I could have kept the fallback and always shown both items, but then "Graph options..." would sometimes open the book's frame, which is confusing. So I'm pulling the probe out of OpenGraphOptions into GraphRecordWithWindow(kind). It returns the record, or null when there is no record or CreateOptionWindow returns null. GraphMenu and OpenGraphOptions then share it. The probe window is created and deleted each time the menu is built; that is the same cost the existing code already pays on open. Comparing the deleted pointer to null is fine, since it is never dereferenced. OpenGraphOptions keeps its fallback to option for callers that reach it another way. The catalog needs a second entry, graphOptionsText at {8, 1}, beside optionsText. I should check that the catalog actually has that number in that group.

Separately, preview and save currently dynamic_cast the result window to TXTWIN, so other OutputWindow kinds that can produce text are left out. OutputWindow gains a virtual ResultText and SaveResult, and TXTWIN overrides both to return itself and call SaveText. Preview now takes the text only when no graph is shown, matching its existing graph-first order. The actual save moves into SaveCurrentResult(fileName, tabs), so it can be driven without the file dialog. That method reports nothingToSaveText when there is no text and a new notSavedText when writing fails. Previously a failed SaveText went unreported here. The Save button keeps its upfront check so the dialog isn't shown for nothing, and it maps filter index 2 to tabs as before.

Tests should cover the following. After CompleteToolBar, the bt_options button exists and is visible. Firing its value opens the frame on the book's record and applying updates the text. The frame is gone afterward (optionWindow null). In a graph menu built for a tool with its own option window, both items exist; the book item opens the book record and the graph item opens GraphToolOption(1). For a bare workbook whose tool has no record, the book item is present and the graph item is absent. A save test through SaveCurrentResult with an unwritable path would also pin the new message.